Under a double-byte code page such as 932, cell-text rewriting works byte by byte. The trailing byte of a character like katakana PO (83 7C) or the minus sign (81 7C) matches "|", so replace entries corrupt Japanese text. The markup settings also cannot describe a whole table: there is no table begin or end, row lines, header rows, spans, rule lines, covered cells or line breaks. Characters also cannot be escaped. I want matching to respect whole characters. I want the Param section to accept newline_code, table_begin, table_end, row_line, row_frame, head_frame, head_sep, head_cell, rule_poshl/c/r, cell_span, cell_colspan, cell_rowspan, cover_cells, cover_row, cover_column, cover_other, cell_break, escape_chars and escape_code, so that common wiki and markup syntaxes can be produced.

Right now `RewriteCellText` advances one byte at a time with `++p` and tests each replace entry with a plain `startsWith`. It flushes the last run of unmatched bytes from inside the loop, when `p[1]` is the terminator. Nothing there knows about lead bytes. A pattern of "|" therefore fires on the second byte of PO, and the existing test even records this: "the second byte of a double-byte character counts too". That is exactly the corruption of Japanese text under code page 932.

The fix is to step through the text one character at a time using `characterLength`. A match must begin on a character boundary and cover whole characters, which `matchesWholeCharacters` checks against a pattern length computed once per entry. After a replacement, the run restarts past the whole character. The final flush then happens once, after the loop. I prefer this to patching `startsWith` so it skips trailing bytes. Stepping by characters settles in one place both where a match may begin and how far a replaced character extends. When no double-byte code page is loaded, every byte remains a character. So the old `"\x95\x5C"` expectation still holds, and I only reword its comment.

The escapes fit into the same loop. If no entry replaced the character, escaping is on, the character is a single byte, and `escape_chars` lists it, then I flush the pending run and append the opening part of `escape_code`, formatted with the byte's value. Escaping is on only when `escape_chars` is non-empty and `escape_code` has an opening part. Double-byte characters inside `escape_chars` list nothing. Otherwise `isListed` could match a byte taken from the middle of a character in the list.

The tests need to pin down the edge cases. The lead-byte table is global state, so `TearDown` must call `clearLeadBytes`, or one test's code page would leak into the next. Under 932, a "|" between PO and the minus sign is replaced, but neither character's trailing byte is. A pattern of half a character does not match, and neither does one made of two halves ("\x7C\x83" across PO PO). A pattern equal to PO replaces it whole next to single-byte matches. Mode "all" is also left alone by PO. A lone lead byte at the end of the text counts as a character of its own. Parsing a template split at "|" must not cut PO either; I still need to look at whether `MarkupTemplate` parsing already uses the same helper. After `clearLeadBytes`, PO's trailing byte becomes a "|" again. For escapes, a table of cases should cover several escaped characters, the `%d` form, a code with two conversions that is written as it stands, an empty code, a code with an empty opening part, an empty list, and repeated characters. Each case also carries an entry for "a" to show that a matching entry wins over an escape.

The settings need the new fields and keys. I read them after all the existing keys so the order of the earlier reads does not change. The settings tests that looked at the tail of `keysRead` must now anchor on "Param/newline_code" instead, and the full key order list grows.

For the writer itself, one test builds a 3 x 3 grid with a 2 x 2 merge, bold and aligned cells, and a cell holding a line break. It checks six syntaxes whose values come from the README samples: framed rows with a header row and spans; a rule line with covered cells written as empty; covered cells marked with the content last; covered cells with the content first and a header separator; span counts inside table lines; and a frame that writes nothing with every kind of line break. How `WikiWriter` emits each structural key still needs to be written or checked against these expected strings. The grid is released after each case so the next one starts clean.